The XPM reader allocates memory for every line it parses. Splitting the values line or a colour-table line builds a vector of words, and each context's colour name is rebuilt as a fresh string. An image with a large colour table therefore pays for many small allocations just to read its header. I want the values line and the colour lines parsed without these per-line heap allocations. Accepted input, error messages and the colours chosen should stay exactly as they are, including multi-word colour names such as "light goldenrod yellow".

Today `words_of` walks a `string_view` and pushes every blank-separated word into a `std::vector<std::string_view>`. `parse_values_line` then indexes the first four words and fails if any is missing or not a number. `parse_colour_line` uses the same vector, walks context keys and their colour words, joins those words into a `std::string` with single spaces, and keeps the first colour per known context in an array of `std::string`. So each line costs at least one vector, and each colour line also costs a string per context. The callers never need random access, only a forward walk, so the vector is unnecessary.

I'll replace the vector with a small class over the line that hands out one word at a time as an optional `string_view`, trimming its own remainder as it goes. `parse_values_line` pulls four words in a range-for over the numbers array. A missing word becomes `nullopt` and hits the same `fail` message as a non-number does. Extra trailing words are still ignored, as they are now. I considered keeping `words_of` and reserving capacity, but that still allocates. A fixed-size array of views would put an arbitrary cap on words per line. Lazy iteration avoids both.

For the colour lines, the joined `std::string` is the remaining allocation. A multi-word colour is a contiguous stretch of the line, so I can keep a `string_view` from the start of the first word to the end of the last one, grown by pointer arithmetic as each word arrives. The colours array becomes `string_view`s viewing `line`, which lives for the whole call. One difference: the view keeps whatever blanks the file has between words, where the old code normalised them to single spaces. A line with a tab or a double space inside a colour name now reaches `parse_colour` with that spacing. I still need to check that `parse_colour` accepts a `string_view` and matches names the same way regardless of inner spacing. If it doesn't, it needs adjusting too, or this isn't behaviour-preserving.

The loop shape changes because there's no index to peek with. The inner loop consumes words until it reads a context key or runs out, and that key becomes the outer loop's current word. So the outer loop takes its first word before starting and never advances on its own. The existing rules must survive. A non-key where a key is expected fails via `fail_colour_line`. A key with no following colour leaves the view empty and fails the same way. Unknown context keys are parsed but not stored. The first colour for a context wins. The early return for "None" comes before any splitting and is unaffected.

In the iterator itself: a line that is all blanks, or has trailing blanks, must give `nullopt` rather than an empty word. Removing the prefix up to the word's end keeps later scans short. The `<string>` and `<vector>` includes can go if nothing else in the file uses them. `<optional>` must still be available here.

Tests should cover:
- values lines that are short by one word, have a non-numeric word, or carry extra words;
- a colour line with a multi-word name, including one separated by a tab;
- a key followed directly by another key;
- a repeated context where the first must win;
- a line of only a key and "None".